When a request body is gathered before the request is handed on, the gathering stops once the in-memory spool is full. Larger bodies should keep being collected on disk, within a bound, so a big upload can still be waited for as a whole without holding it all in memory.

Today spool_step collects the decoded body into spool_ and passes the request on either when the body is complete or when the spool is full. That means a body larger than the spool cannot be gathered in full, and the only way to take more would be to grow the string, which ties the connection's memory to the client's upload size. I want the overflow to go into a file instead: a spill_fd_ opened on first need, with spill_size_ tracking what has been written and spill_pos_ tracking how far it has been read back. Memory stays bounded and the spool keeps its current role as the first stretch of the body.

The spill file needs its own bound, so spill_room reports what may still be written, opening the file when needed, and returns 0 both at the bound and when the file cannot be created. That way spool_step treats those cases the same way it treats a full spool today. A write failure is different because part of the body is already lost, so spill refuses the request under the lock. drop_spill has to close the descriptor and reset the counters wherever the request finishes, fails or the connection closes, probably including the destructor, and that still needs a look. Tests should pin down a body just over the spool size arriving intact, the cutoff at the spill bound, the refusal on a write error, and that no descriptor is left open after a request or an abort.